Several editor shortcuts are bound to numeric-keypad keys with the keypad modifier: Add Marker on keypad *, the Add 1 s/5 s/10 s/1 min time commands on keypad Alt+digit, workspace Zoom In/Out on keypad + and -, and timeline zoom on Ctrl with keypad + and -. None of these bindings ever fires, so the keypad does nothing for these commands. The keypad keys should work for all of them, as should the matching main-keyboard keys, without any key ending up on two commands that can be enabled at the same time.

In makeTable, kAddMarker is bound only to "Num+*". The four Add-time commands that have keys carry "Num+Alt+N" next to "Alt+N". kZoomIn has "Num++" and "=", kZoomOut has "Num+-" and "-", and the timeline zoom commands have only "Ctrl+Num++" and "Ctrl+Num+-". A shortcut carrying the keypad modifier never triggers, because the keypad's keys answer the same shortcut bound without that modifier. So Add Marker and both timeline zooms have no working key at all. The other bindings partly work only because a plain variant happens to sit beside the dead one.

The fix belongs in the table. I will not special-case keypad events in the shortcut dispatch. Since a plain "*" already answers the keypad *, binding the plain key covers both keyboards, and each entry becomes simpler. I also don't want to keep the "Num+" variants next to the plain ones. They are dead weight, and they show up as misleading alternates wherever keys are listed. So I drop every "Num+" binding and keep or add the plain form. Add Marker becomes "*". The time commands keep only "Alt+1" to "Alt+4". Zoom In becomes "+" and "=", and Zoom Out is just "-". Timeline Zoom In gets "Ctrl++" and "Ctrl+=", and Timeline Zoom Out gets "Ctrl+-". I keep "=" and add "Ctrl+=" because on many layouts + on the main keyboard is Shift+=. Unshifted = is then the natural zoom-in key, and the same holds with Ctrl held.

Collisions need checking. Zoom Out used to list both "Num+-" and "-"; with the keypad variant gone, "-" appears once, which is exactly what the duplicate-key test wants. Timeline zoom and workspace zoom differ only by Ctrl, so they stay distinct. The new "*" and "Ctrl+=" entries still need to be checked against the rest of the table, including pane-level keys, to make sure nothing else already uses them. The menus will now show "*" and "+" instead of the keypad forms. That is the honest label, since those keys do work.

The CommandTable tests need updating. The expected keys for kAddTimeFirst + 6 become just "Alt+4", and it is worth pinning kAddMarker to "*" and kZoomIn to "+", "=" as well. More importantly, the test that walks every binding and builds QKeySequence objects should assert that no first key carries Qt::KeypadModifier. That way a future "Num+" entry is caught as a key that can never fire, rather than slipping through as a distinct string. The existing byKey map check then confirms that no plain key landed on two commands.

Keys are only useful if the commands behind them are enabled. This change goes together with moving the project-level commands, such as markers, reset keys and crop, into their own controller under the main frame. A frame-level test should trigger Add Marker and the marker navigation and check their enabled state on the whole project and inside a scene. That confirms the restored "*" binding actually reaches a working command.